At the till, entering items and running "contains" product searches is slower than it should be. Item entry pays a disk sync for every item, and product searches go to disk again and again. The page cache size should be configurable under the [Banco] section as "Cache", with a default large enough to hold the product table.

Right now parametrosConexao fills in only the user and password on fb::ConnectParams, so the server's default page buffer count applies. A "contains" search cannot use an index, so it scans the whole product table, and that is probably why the same pages keep being read from disk. I'll have it read an integer from [Banco] "Cache" through IniFile::readInteger, defaulting to 8192, and pass it as pageBuffers. I won't hardcode the value, so sites with large catalogues can raise it without a rebuild.

In abrirObjetos, Counters is built right after the transaction, and each vendasdet code is probably drawn on its own. Item codes only need to be unique, so I'll reserve them 20 at a time with setReserva. Codes can then have gaps, which is fine. A test should check that the default of 8192 applies when the key is missing, and that item codes stay unique across two sessions.